The birth-data form needs to open a location picker and get back the place the user picks. It also needs to open a consultation screen that requires a chart. Today a pushed screen cannot hand a value back to the code that opened it. The navigator should let code push a screen and await its answer: the picked value, or nothing if the screen is left some other way. The test fake must support this too, so such flows can be tested.

Right now the navigator interface only has fire-and-forget navigation: pushNamed, replace, removeAll and pop. The only awaitable path is showDialog, which resumes with the dialog's answer. A picker is a full screen, not a dialog, so there is no way for the form to await its result. I'm adding a pure virtual pushNamedForResult to the interface. That means every implementer needs it, including FakeNavigator in the test helpers. In QmlNavigator it can reuse the dialog machinery: the same id counter, the same DialogWaiter map and the same finish path. routeRequested then carries a resultId so QML knows to call routeFinished, and popWithResult passes the answer through on pop.

In the fake, I don't want a second set of queues and waiters. A pushed-for-result screen answers just like a dialog, keyed by route name. So I'll pull the scripted, held and immediate answer logic out of showDialog into a private coroutine, answerFor, and have both callers use it. The push still gets recorded as a plain "push" entry in routes, so existing assertions on route names keep working. scriptRoute, holdRoutes and answerOpenRoute are thin aliases that make test code read clearly, though they share the same namespace as dialog names. A test should check that a held route resumes its caller once with the answered value, and that an unscripted route gives back whatever answerFor's fallback is for dialogs.